ZEPA2 parts, the frame devices with type codes 128 to 143, have no operations wired up. Today the engine can only report, for each such device, that the family is not supported. Users need to program and verify these parts the same way they already do for ZEPA1.

The family table maps type-code ranges to an operations object. ZEPA1 (0–127) points at kZepa1Operations. ZEPA2 (128–143) and ZEPA3 carry nullptr, and the comment says their rows report this for each device until their own operation files exist. The ZEPA2 operations file is now being written, with a Zepa2Device that writes and verifies frame files against the VTL3320 and VTL3960 geometries. What is left is to plug it in. I include its header, declare a stateless kZepa2Operations next to kZepa1Operations, and point the ZEPA2 row at it.

Only Program and Verify are real. Every other operation reports that it does not apply, so I note that beside the declaration. ZEPA3 stays nullptr. The comment above the table probably needs rewording now that ZEPA2 has its file. A test should check that type codes 128 and 143 resolve to the ZEPA2 operations, 127 still to ZEPA1 and 144 to ZEPA3's empty row. It should also check that a non-Program/Verify operation on a ZEPA2 device gives the "does not apply" result.